Several source files, including the browser place discovery code, its tests and the bookmark import code, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a few member lists are out of alignment. Running the formatter over these files rewrites them, which makes style checks noisy and buries real changes in review. The files should be brought in line with the configured format so that the formatter leaves them untouched. Behaviour must not change.

The code in this file works. It lists Chromium-family browser places (native, snap and flatpak folders), reads Firefox-style sections and Chromium's profile list, and falls back to matching "Default" or "Profile N" folder names. Several statements are laid out differently from what the formatter produces. The Brave entry in the browsers table splits its string literals at a different point. The flatpak places.append call hangs its path expression off the first argument instead of starting the second argument on its own line. The folder ternary in the section loop is wrapped across more lines than needed, and the addProfile call breaks its arguments at different points. The static QRegularExpression for profile folders is too long for one line. The other files have the same kind of drift: an overlong file-path expression, an error-message chain, a bookmark call that fits on one line, misaligned trailing comments on member declarations, and long test expressions.

I am not going to hand-tune these lines. I will run the project's formatter configuration over the affected files and accept its output, because reformatting by eye would only drift again. The formatter's output is the reference, so every edit is a pure re-layout. No tokens change, string literals such as the regular expression pattern and the browser folder names stay byte-for-byte identical, and argument order is preserved. I will check that string concatenations the formatter splits across lines still join the same pieces in the same order, especially the flatpak path built from home, the app id, "/config/" and the folder.

No new test is needed because the logic does not change. The existing BrowserPlaces test still covers the Brave profiles, the snap Chromium profile and the Firefox-only import message, and it should pass unchanged. The thing to pin down is that a second run of the formatter over these files makes no further edits, and that the build and test suite behave as before.